The rules for how wide the report grid's columns are, both the start-up widths taken from the headings and the widening when a longer entry arrives, live inside the main window code. That includes the rule that the folder column stops growing past 4000. This makes them hard to check without building the whole window. The rules should be testable on their own, and the grid should behave exactly as it does today.

Right now Form1 holds a private kColumns table of four headings with their start-up factors. Form_Load sets each heading, measures its length n, and makes the column n times the factor wide. Form1::widen computes n times the given factor and returns early in two cases: when that width is no larger than the current column width, or when the column is 0 and the width exceeds 4000. Otherwise it sets the width and records n in CLENTH. None of this logic depends on Qt widgets, but it can only be reached through the form.

I'll move the headings, the start factors and the width decision into a small report/widening header. widenedWidth takes the column, the current width, the character count and the factor, and returns the new width, or 0 when nothing should change. I'm using 0 as the sentinel rather than an optional because a real widened width is always larger than the current one, so it can never be 0 unless the current width is negative. That is worth checking. The headings become string_views, so the QString is built from data and size rather than from a NUL-terminated pointer.

Form_Load and widen then just call into the header, and nothing else in the form should need to change. A test should pin down these cases. A width equal to the current width is rejected. Column 0 accepts exactly 4000 and rejects 4001. Other columns have no cap. The start-up widths are the heading length times the factor: "Folder " times 75, "File Name" times 90, and so on.